The message dialog's three buttons are plain system push buttons, while the rest of the program uses rounded buttons in the dialog's own colour, so the box looks foreign. They should become rounded, hand-cursor shape buttons in that colour, cut to their shape. Mouse, Enter, Space and Tab must still work: Tab should visit only the shown buttons, left to right. Text should end a fixed margin before the right edge in every layout. Screenshots of every mode and kind, over the menu at 1024×768 and 800×600, should confirm how each one looks.

Today FrmDlg's fcShapeBtn1, fcShapeBtn2 and fcShapeBtn3 are TButton, so the tests walk them as TButton and press them through a member pointer of that type. Prepare sets their visibility, captions and modal results by mode and kind, and the box is 200 wide in the narrow cases. Only two screenshots are taken, for mode 3 and for the exam kind, and both are buried in EachButtonReturnsItsResult. Nothing checks how the buttons look, how the keyboard reaches them, or where the text ends.

The cause is simple: the fields already carry shape-button names but are standard buttons. I want them to be TfcShapeBtn, keeping the same field names, so that Prepare, ShowDlg and the tests that use them by name barely change. I could owner-draw TButton instead, but then I would rebuild rounding, a window region, highlight shading and glyph states by hand, and the names would still promise something else. Switching the type puts all of that in the control's properties. The tests should fix those properties: bsRoundRect, a round-rect bias of 25, fbsHighlight, colour 14930369, crHandPoint, two glyphs and width 73.

A shape button is probably not a system BUTTON, so BM_CLICK will likely stop working. The shared ClickButton helper should click the way a user does, by posting a mouse move, button down and button up at the middle of the client area. Because those messages are posted, the click lands only after the modal loop runs, and that is fine inside the drivers. The About box tests go through the same helper, and its close button is a different control that has to keep working with it. For the keyboard I need a PostKey helper that posts key down and key up to the focused window with a proper scan code.

The edge cases are mostly about focus and capture. The first shown button should have the focus, and Enter or Space should press it. In mode 1 only button 3 is shown, so Space must give 3. Tab must skip hidden buttons and go by screen position rather than field order. In mode 2 the layout is 1, 3, 2, so two Tabs reach 2. For the exam kind, one Tab reaches 3 (取消), not 作废, and three Tabs come back to 1. With a single button, Tab stays on it. When the mouse is pressed on 取消 and released far outside it, nothing may be chosen. The test then clicks 确定 and expects 1. The window region must exist, leave out the corner (0,0) and contain the centre (36,12).

The text layout should also be fixed: the right end of fcLabel1 should sit exactly 13 pixels before the client width in every mode and kind, the narrow ones included. Prepare probably sizes the label against a fixed width now, so it needs checking against GetClientWidth.

The screenshots should move into their own test. It shows each mode and kind with a long Chinese text, or a short one for mode 3. It redraws the window with its children, saves a plain shot and shots over the menu movie at both screen sizes, then closes the box through SC_CLOSE. Each test's driver should report Done, so a dialog that never appears fails the test instead of hanging it. EachButtonReturnsItsResult can then use plain presses again.